The call that loads a special value takes two 'Y'/'N' character flags, one for static operands and one for dynamic ones. At call sites such as ('N', 'Y') it is hard to tell which refresh class is meant. Swapping the two flags also compiles without complaint. The caller should instead name the refresh classes it wants loaded, and the behaviour should stay exactly as it is now.

Today P3109_WriteSetToSpecialValue(operand, cStatic, cDynamic) returns early in three cases: the operand's cRefresh is 'N'; cRefresh is 'S' and cStatic is 'N'; or cRefresh is 'D' and cDynamic is 'N'. The callers pass ('Y','N') for the initial values of SV fields. They pass ('N','Y') in the field move, the evaluation cases and the dynamic system variable emitter. Two chars side by side say nothing about which one is which. I want a small bit set, STATIC = 1 and DYNAMIC = 2, passed as one int so both classes can be combined. I prefer this to two bools or an enum class because bools keep the same ambiguity, and an enum class makes OR-ing the flags awkward. The test is the function returning on the same conditions as now, with each char check becoming a mask test.

Every caller has to be converted. This includes the declaration and its comment, and the test in FieldCode. The test should pin three things. A static-only request writes the X_Vec_Set_from_SysVar line for *DATE. A dynamic-only request writes nothing for it. The combined mask still reaches the zero path for *ZEROS, which means the mask must actually be OR-able.